Search everywhere's results delegate keeps laid-out texts up to a fixed limit and then throws every one away at once. After that, the texts painted on every refresh, like topics and "en español", must be laid out again. The cache should keep the often-repainted texts and let only the rest go.

Today DisposicionDe looks a key up in guardadas_. When the key is missing and the map already holds MaximoGuardadas (2000) entries, it clears the whole map and then lays the text out and stores it. So a search that brings in many new strings wipes out the layouts that nearly every row reuses, and typing keeps refilling and dumping them. I am replacing the single map with two generations. recientes_ takes new and reused layouts. When it reaches the limit, it moves into anteriores_ and a fresh one starts. On a miss in recientes_, I extract the node from anteriores_ and move it back, so texts that keep being painted survive each rollover, and anything unpainted for two generations is dropped. This keeps peak memory near twice the limit. Splicing the node also keeps the returned reference valid.

The limit becomes a constructor argument that defaults to 3000, so a test can force rollovers. The test should paint with a tiny limit, 3, and check that the grabbed image still matches the style's image pixel for pixel. It should do this twice, so that layouts promoted back from anteriores_ are the ones being painted.